The test fake platform is built on the Linux platform directly, so it only works on Linux. The program-start interface is also changing so that callers say whether they will wait for the started program. The fake has to follow that new signature and record that choice, so tests can check it. The fake should also sit on whichever native platform the build targets.

Today FakePlatform derives from LinuxPlatform. Every pass-through call, such as OpenForReading, CreateForWriting, MakeFolder, StartProgram, WaitForProgram, ReadRegistryValue and FreeSpace, falls back to LinuxPlatform. That ties the fake to one system. The Platform interface is gaining a ProgramWait argument on StartProgram. On Windows a process handle is kept only when the caller waits, which is why StartedProgram gains a processHandle. So the fake's override has to take the new parameter or it will no longer override. I switch the base to a NativePlatform alias from the test support headers, which probably picks the real platform for the build, and replace every base call with NativePlatform. That is simpler than duplicating the fake for each system.

The Start record gains a wait field, so tests can assert how a step started a program. The executor's RunProgram now passes ProgramWait::Yes, and a test should confirm that starts carry Yes for script steps. The canned result of 42 on success still fits the relaxed "above 32" meaning of instanceCode. The direct StartProgram tests also need the extra argument.